The fault-injection test file does not build on Windows. It uses POSIX-only pieces unconditionally: `sys/resource.h`, `csignal`, and a helper that caps file size through `rlimit`. Since the project is being made to work on Windows, this test file should compile and run there. The one full-disk test that cannot be reproduced on Windows should be reported as skipped, with the reason stated, instead of breaking the build.

Today the file starts by including `<sys/resource.h>` and `<csignal>`. It defines `FileSizeLimit`, which holds a previous `rlimit` and a previous signal handler. While the object lives, writes past a given size fail with EFBIG instead of killing the process with SIGXFSZ. `FullDiskEndsTheDownloadAndTheNextOneResumesFromWhatFitted` uses it with a 1,500,000-byte limit to simulate a full disk. Afterwards the test checks that the next download asks for "bytes=1500000-3499999" and ends with the whole package on disk. None of this exists on Windows, where there is no per-process file size limit. I could look for some other way to fill a disk at an exact size on Windows, but nothing comparable is cheap. So I'll keep the test Linux-only.

I'll guard both includes and the whole `FileSizeLimit` class with `#ifndef _WIN32`. Inside the test body I'll put a `GTEST_SKIP()` on Windows that explains RLIMIT_FSIZE is missing, and keep the current body in the `#else` branch. That way the test name still appears in Windows runs and shows as skipped with a reason, rather than silently disappearing. `<cstring>` and the other includes stay outside the guard, since the rest of the file probably still needs them. The remaining fault tests, such as the unwritable-working-directory one, stay unconditional. Whether they really hold on Windows still needs a look. On Linux the full-disk test must behave exactly as before.